In the print dialog, Alt+F does not press the 文件名… button the way a click does. When "print to file" is checked and the button shows, Alt+F should open the file dialog and set the chosen path. While the button is hidden, Alt+F should do nothing. Keyboard users need this to pick an output file.

The print dialog's file button, cb_file, only shows once cbx_print_to_file is checked. Its label 文件名… has an F mnemonic that keyboard users expect to work. Other dialogs are gaining the same Alt+letter handling: the SQL console's Execute, Undo and Close, the query window's buttons, and skinned buttons in the dialog-key tests. So the print dialog should follow the same rule, where Alt+letter presses a button once, just as a click does. I want to rely on that shared mnemonic path rather than bind a one-off key handler in w_dw_print. What I still need to check is whether a hidden button is skipped there, or whether the dialog must gate it on Visible().

The test should pin down three things. First, Alt+F while the button is hidden opens no file dialog. Second, after checking print-to-file, Alt+F consumes the queued file-dialog answer, so no answer is left over. Third, st_print_file then shows "/tmp/alt.PRN". The test sends Alt as key 18, pressed and then released. It then clicks cb_1 to close the dialog.